The identity the decode command prints for a part number lacks two facts that are really part of the identification. One is the performance rating of a rated part, such as 3200 for an Athlon XP 3200+. The other is the L1 cache size, which the core data already holds. Anyone reading the JSON output has to parse the rating out of the marketing name and look up L1 on their own. Both should appear as proper numeric fields, and as null when they are not known.

Today PartIdentity carries the part number, name, family, core, clock, FSB, multiplier, L2 size, vcore, package and a few more. Its toJson() contract, as the header comment states it, is an exact key set: part, name, family, core, clock_mhz, fsb_mhz, multiplier, l2_kb, vcore, package, max_temp_c, socket, basis and sources. Numbers are JSON numbers and unknowns are null. I'm adding two std::optional<int> members. One is rating, the number behind the "+" of a rated part. The other is l1Kb, taken from the core (cores.tsv), sitting next to l2Kb. Both are optional and not zero by default, so a part with no rating, or a core whose L1 is unknown, prints null rather than a misleading 0. That matches how every other unknown fact is treated. The comment on toJson() needs to list rating and l1_kb in the key set, since the comment states the contract.

Other code still needs a look. toJson() must emit both keys. Whatever builds an identity, from a known-part table or from the part number's layout, needs to fill rating. Whatever reads cores.tsv needs to carry L1 into l1Kb. The tests should pin down three things. The exact sorted key set must now include rating and l1_kb. For the Barton 3200+ fixture, both fields must come out as JSON numbers (3200 and 128). Any unknown value must come out as null.